Resetting the program to its defaults leaves stale state behind. The instrument link, the communications thread's report ring and counters, and the sweep state machine are not cleared. A run or test that follows can start with leftover reports, pause flags or a half-finished sweep. A reset should bring every subsystem back to a clean start.

resetProgramDefaults runs through the reset routines of the shell, settings, calibration, register transfer and menu check marks. It knows nothing about the instrument link, the comms thread or the sweep state machine. Each of these now keeps global state. The comms side has the report ring indices and slots, commsPauseRequested and commsPaused, pendingChecksumError, reportsStored and lastPollMs. The sweep state machine has sweepControl, decodedStatus and sweepReadings. None of this is touched, so a second session in the same process, such as the simulator-driven tests, inherits a non-zero sweepState, a stale ring read index or a leftover runRequest.

I add calls to resetInstrumentLinkDefaults, resetCommsDefaults and resetSweepStateMachineDefaults at the end of the function and include their headers. I also sort the include block so the display and link headers sit in order. Putting these calls in the central reset, and not in each test fixture, keeps one place that defines what "fresh" means.

One edge case is that resetCommsDefaults writes the ring while the comms thread could still be reading it. The reset probably has to run only when that thread is stopped, and I still need to check the callers. A test should reset after a completed run and confirm that sweepState is 0, the ring indices are 0 and reportsStored is 0.